Two photo tests are fragile. The read-only photo folder test drops root's rights and then imports the test photos straight from the source checkout. When the checkout sits somewhere only its owner may enter, the ordinary user cannot read those photos, and the test fails for a reason unrelated to what it checks. The failed-copy test in CopyIntoPlace blocks the copy by guessing the name of the temporary file that sits beside the photo, which ties the test to an internal detail. Both tests should check what they mean to check on any machine.

In AReadOnlyPhotoFolderIsLoggedWithItsCause, I make the pic folder read-only, then call importPhotos() inside an OrdinaryUserRights scope. That default call probably reads from importtest::photosFolder(), which lives in the checkout. If the checkout's parent folders are closed to other users, the import fails before it ever reaches the read-only pic folder, so the logged cause is not the one the test expects. I want the photos somewhere the ordinary user can reach. Dropping rights earlier won't work, because the permission setup needs root. So I copy the photos into the test's own temporary folder and give every entry that is not hidden, and the folder itself, owner-write plus the readable bits. Then I call importPhotos with an explicit source path ending in a slash. I also pass false and "30" explicitly. I need to check that these match what the default call used, so only the source changes. Copying wants a small helper, testsupport::copyFolder, that walks the tree with QDirIterator (hidden entries included), creates directories and copies files.

In CopyIntoPlace's AFailedCopyKeepsTheOldPhoto, the second failure case creates a directory named pic/.a.jpg.<pid>.part so the temporary write cannot start. That bakes the temp-file naming scheme into the test. If the scheme changes, the blocker stops blocking, or the test just exercises a path nobody would meet. A more honest failure is a write that cannot finish, the way a full disk would stop it. I can get that without touching the code under test by lowering RLIMIT_FSIZE to 4 bytes for the call. "new photo" is longer than that, so the write gets cut short. I ignore SIGXFSZ during the window so the process sees a failed write instead of being killed.

Edge cases: I restore both the old limit and the old signal handler straight after the call, before any EXPECT runs. That way gtest's own output and the later steps are not stuck under a 4-byte limit. The soft limit keeps the previous hard limit, so raising it back is allowed. The existing target is not rewritten during the failed attempt, so the limit does not hurt it.

The test should pin down three things: copyIntoPlace returns false, it fills in the error, and the old photo still reads "old photo". It should also pin down something the blocker version could not check: no partial temporary file is left behind. The pic folder, listed with hidden files, must hold only a.jpg. The later successful copy then confirms that nothing is left stuck after the failure.